The in/out error codes used by the export output code are scattered as bare numbers and file-local constants: a device write fault of 29, a sharing violation of 32, and a literal 3 for an over-long path. They should be defined once, in one shared place, so that every exporter raises the same code for the same failure and readers can see what each code means.

Right now TOutputSink::Fail throws EInOutError with a file-local kDeviceWriteFault (29) when writing to a QIODevice, since a device gives no errno. It uses EInOutError::CodeFromErrno for file descriptors. The text-file opener defines its own kSharingViolation (32) for EWOULDBLOCK from LockAndEmpty, and it throws a bare 3 when the name exceeds MaxPathLength. Each file keeps its own copy, so a second exporter could easily pick a different value for the same fault.

I'll move the export-specific codes, starting with kIoDeviceWriteFault, into a shared export errors header that both files include. The path and sharing codes may fit better with the platform error definitions, which is probably why the text-file code also pulls in the platform errors header. The values must not change. A test should pin down 29 for a device write failure, 32 for a locked file and 3 for an over-long name. Any other exporter that still carries its own copies needs a look.